A script can still overrun its time budget in a way the budget never sees. Only some natives charge the work they do (copies of tiles or texts, files read). Searching a long string, or running a few lines that copy big strings or arrays, goes uncharged, so the clock is not looked at until the next budget look. Such work should count against the script's time, and a run that is out of time should end promptly and cleanly. It should be reported as out of time, not as an ordinary script error.

Today `chargeScriptWork` adds bytes and, past EL_SCRIPT_BYTES_BETWEEN_LOOKS, looks at the clock from inside the native. A spent run is then ended by `context->Abort()` in `endRun`. I want every block a run allocates, and array and string operations that only read or move elements (find, insert, remove, assign, sort), to charge as well.

Allocations are charged from places where aborting is wrong. Some happen inside a native, so I end the run there with an exception that no script catches, `SCRIPT_TIME_EXCEPTION`, raised only once since a native may charge many times after the end. Others happen between two lines, while the engine does its own work, or inside a native that returns a non-POD value type by value. There, ending the run would destroy the returned value twice: once as the exception unwinds the call, and once with the variable it initialises. So in those cases the check is deferred and the run ends at its next line. A value-returning native needs a way to see that time is spent and skip its work, and `scriptRunTimeSpent` gives it one. Finding the running clock from an allocation probably needs a current-clock pointer, and nested runs must restore it. That is why `SScriptRunClock` keeps the clock that was current before it (`ClockBefore`).

`reportRunFailure` must treat this exception like an abort. It reports out of time for the outermost run or a build's run, and not as a script exception with a line. I have to check that this does not get in the way of the refusal path. Tests should pin these points down:
- a long string search over budget ends as out of time;
- repeated array copies do the same;
- a by-value native returning after time is spent causes no double destruction and the run stops at the next line;
- the exception is set only once;
- the report names the time, not an exception.